At the end of each test, the fixture only schedules its top-level windows for deletion. They can outlive the test's module state, so a form's destructor may touch state that is already gone. Windows should be destroyed before that state is reset, and child windows should not be double-freed.

Today TearDown hides each top-level widget and calls deleteLater, then runs processEvents once and calls Program::get().reset(). Deferred deletes are not reliably delivered by a bare processEvents call, since Qt handles DeferredDelete events according to loop level. So windows can still be alive when the module state is reset, or be destroyed later against stale state. I want deterministic, immediate destruction, done before the reset.

Deleting directly has a catch. topLevelWidgets can include a window whose parent is another window, and deleting the parent destroys the child too. A raw pointer list would then hit a dangling pointer. I will snapshot the list as QPointer, which becomes null when its widget dies, and delete whatever is still alive. Deleting a null pointer is a no-op, so the order does not matter.

Because the fixture now owns window destruction, a form held as a fixture member would be deleted twice. The header comment should tell test authors to create forms with new and leave them to the fixture. A test should pin down a form with a child window tearing down cleanly before the reset.